Two writers of the same cache at once break each other. When two threads in one process, or the window and the CLI, write one target, the in-process pair shares a single temporary file and each truncates and overwrites the other's bytes. The leftover cleanup also judges a temporary file abandoned by whether its process id is still alive, which goes wrong once ids are reused. What I want is for concurrent writers never to spoil one another: each commit leaves a whole, valid cache, the last commit wins, and only files from writers that are actually dead get cleared.

Today TCacheWriter names its temporary file "<name>.part-<pid>" and opens it with O_TRUNC. Two writers of one target in one process therefore open the same path. The second truncates what the first has already written, and their appends interleave into one file that each later renames into place. RemoveLeftovers parses the pid from the suffix and removes the file only when kill(pid, 0) fails with ESRCH. A recycled pid keeps a dead writer's file around, and liveness of a pid says nothing about whether that process is still writing this file.

I give every temporary file a unique suffix by adding a per-process counter after the pid: a static std::atomic<unsigned> incremented for each writer. I open it with O_EXCL instead of O_TRUNC, so an existing file is never silently reused, and a collision just fails the writer. To mark ownership I take flock(LOCK_EX | LOCK_NB) on the descriptor right after creating it and hold it for the writer's life. If the lock fails, failed_ is set, the same as a failed open or header write. The cleanup then stops parsing names. It opens each "<name>.part-" entry read-only and tries the same non-blocking exclusive lock. Success means no live writer holds the file, so the file is removed. The lock dies with its process, so pid reuse no longer matters, and the descriptor is closed either way. The signal.h include goes away and sys/file.h and atomic come in.

Edge cases: a file that cannot be opened is skipped rather than removed. A second writer in the same process runs the cleanup while the first holds its lock. Because flock locks belong to open file descriptions, its own fresh open should fail to lock, so the first writer's file stays. I should check that Commit and the destructor still rename or unlink temporary_ correctly, and probably that the lock is released by closing the descriptor.

The new test creates two writers on one target, appends 5000 and 7000 bytes, and commits the first. A full-check reader then sees 5000 bytes. After the second commit it sees 7000, and the directory holds exactly two entries. The existing killed-writer test should still show that a leftover is cleared.